Destroying a web transfer engine while its worker thread has not yet handed over its run can hang the destructor for good. Destruction should always finish promptly, dropping the pending hand-over and releasing the worker, even when the worker posts it at the last moment.

Today the destructor of TWebTransfer disconnects FThread from this, removes posted MetaCall events for this once, then calls FThread->wait() with no limit. The comment says dropping the hand-over is what releases the worker. But the worker may post its hand-over only after that single removePostedEvents call, probably because its emit was already under way when we disconnected. Nothing then drops the new event. The worker stays blocked, the main thread waits on it, and neither moves.

I will keep the disconnect, then loop: remove the posted MetaCall events, wait on FThread with a QDeadlineTimer of 10 ms, and repeat until the wait succeeds. Then I delete the thread. A single removal cannot close the race. Processing events here instead would run the hand-over into an object that is being destroyed. I still need to confirm the worker's connection type. A test should destroy the engine while a worker is about to hand over, and check that destruction returns.